CListBox::GetText trusts that converting an item's UTF-16 text back to GBK writes exactly the byte count it measured beforehand. If Windows writes anything else, the caller gets a wrong label or a mix of old and new bytes, and a byte count that appears valid. When the conversion does not produce exactly those bytes, GetText should return LB_ERR with an empty buffer. AddString and GetText should also catch in debug builds a call on a list box that is not a live window.

Today GetText reads the item with LB_GETTEXT and measures its GBK length with AfxGbkLength. If the text and a terminator fit in nMaxBytes, it calls AfxToGbk, which returns nothing. It then terminates at `bytes` and returns that count. The buffer was emptied at entry, but once AfxToGbk has run there is no check of what it actually wrote. AddString converts with CGbkToWide and rejects the item unless IsValid.

The text helpers are being reworked into a gbk namespace. Narrow now reports false when Windows wrote anything other than the measured bytes. That lets GetText treat a bad conversion the same way as a text that does not fit. I'll compute one `converted` flag covering both cases: bytes is non-negative, bytes is below nMaxBytes, and Narrow succeeds. Narrow is only called when the first two hold. After freeing the wide buffer, I write the terminator at `bytes` on success and at 0 otherwise. Any partial output is then hidden behind an empty string, and the function returns LB_ERR. Freeing in one place also removes the separate early-return path.

AddString switches to gbk::ToWide. Under the new header a non-GBK text is still converted, with IsExact false instead of a null result. Rejecting on !IsExact keeps the old behaviour of refusing such items rather than adding a look-alike. Both functions gain an assert(::IsWindow(m_hWnd)), as the other control wrappers now do. A test should cover three cases. With an exact fit at nMaxBytes minus one, the full text comes back. With one byte short, the result is LB_ERR and an empty buffer. A text that is not valid GBK is refused by AddString.